The tool layer covers drafting a new article, but an agent still cannot update an existing draft, check which account it is using, or send a preview of a draft to a reviewer. Expose these three actions as tools so an agent can finish the publishing workflow without a person stepping in.

toolCommand turns a tool name plus JSON arguments into a wechat command line. Flags become --name=value, booleans become bare flags, and the test already pins this for the draft create case with markdown_file and code_window. I am adding update_draft, check_account and send_preview with the same convention, so I am not writing a separate mapper. The tools probably also need schema entries in the tool list, and that still needs checking. The media_id is a positional argument, and I put it after a "--" separator so an ID that begins with a dash cannot be read as a flag.

The tests should pin several things. For update_draft, html_file must become --html-file and no_verify must become --no-verify, with the positional M coming last after "--". An empty argument object for check_account should yield exactly wechat account. For send_preview, to_wechat_id must become --to-wechat-id, again followed by "--" and M.